When a saved project file has a number field holding NaN or an infinity, opening it either fails with the bare "Ошибка при загрузке файла" message or treats the file as merely damaged. The user cannot tell which value is wrong. The same happens when the stored air flow or free pressure fails the check its box applies. The open should still refuse such files. The error should name the field, the circuit, element or position it belongs to, and the value that was refused, in the user's language, so a bad file can be understood and fixed.

Today DecodeProject returns Ok, ForeignHeader or Damaged, and the Reader just bit-casts each single and date without looking at the value. A NaN or infinite float therefore passes into ProjectData. On open, RestoreProject returns a plain bool. If the stored flow or free pressure fails FlowFits or FreePressureFits, it returns false, and mnuOpen_Click shows only kFileError. In neither case does anything record which field was at fault or what value it held.

The reader and writer already walk the same field sequence through Single and Date. I want each call to carry a description of the field as well: a NumberFieldName with a bilingual name and, for arrays, an index word (element, circuit, position), plus the index. The Reader can then check every value as it reads it and keep the first refusal, which gives a fourth status, NoNumber, and a RefusedNumber in DecodeResult. Damaged stays for structural faults, so it should not take this case. A separate pass over offsets could drift out of step with the reader. For tests I still want ProjectNumberFields(unitType) to list each field's offset and size in file order, so a test can poke a NaN into exactly one field.

RestoreProject should return the refused field for flow and pressure, which means exporting AirFlowField and FreePressureField. It should also carry the raw stored value, because the box text may be "0". RefusedNumberText renders the message in Russian or English. It prints NaN, +Inf or -Inf for non-numbers and skips the index word for scalar fields like the date. When nothing was refused it returns empty, so the plain file error remains. Tests should pin the first-refusal rule, the date being 8 bytes, each family's field list, and both message languages.